Every thread the program starts pays for the TLS socket read buffer, even if it never reads TLS traffic. The buffer is a per-thread 64 KiB array that gets zero-filled for each new thread. Threads that do no TLS reads should not pay this cost in memory or startup work. TLS reads must keep working as they do now, with one reusable buffer for each reading thread.

Today ReadNetwork in TCustomSslWSocket pulls ciphertext from the kernel with DoRecv into tNetBuffer, which is a thread_local char array of kNetReadSize bytes. A thread_local array with static storage is zero-initialised in every thread, so each thread the process starts gets that block and has it zero-filled, whether or not the thread ever touches a TLS socket. The nearby ZozThread work, which delays starting its worker until the first run, has the same aim of not paying per-thread costs that are never used.

My plan is to keep a per-thread buffer but create it lazily. A small function holds a thread_local unique_ptr<char[]> and fills it with make_unique_for_overwrite on first use. That way a non-reading thread holds only a null pointer, and the block skips the zeroing, which it does not need because DoRecv writes it before Pipe_.Feed reads it. I could allocate per call or per socket instead, but either would add allocations on a hot path or memory for each connection, whereas a per-thread block is reused across sockets on the same thread. The first read on a thread now costs one allocation, and the block is freed when the thread exits. Inside the loop I fetch the pointer once per iteration and pass it to both DoRecv and Feed. The read size, the drain check against kNetReadSize and the stop conditions stay the same.